The ambisonic decoder looks up the W-channel gain parameter by ID on every audio block, through a provider it keeps a reference to. Other processors read parameters in different ways. Parameter reads on the audio thread should be resolved once at construction, cheap per block, and done the same way everywhere.

Right now AmbisonicDecoder stores a reference to the IParameterValueProvider. In processBlock it calls getRangedParameterValue(ParameterIds::wChannelGain) and feeds the decibel value into wGain. That is probably an ID lookup on the audio thread every block. The transcoder does the same for the transcoding order. Another processor instead caches a raw std::atomic<float> pointer, with a comment explaining it. Three processors, two patterns. I want one small handle type, built from the provider and an ID when the processor is constructed, that stores the resolved parameter. The decoder then keeps a const handle for the W gain and reads it with get(). The transcoder gets the same treatment, and the rotator and the gain processor move to it as well.

The constructor still takes the provider, so the header loses its forward declaration and includes the handle header. I still need to check that this header makes IParameterValueProvider visible. A wrong ID should now fail once, at construction. The decoder is built inside the transcoder from the same provider, so that path needs checking too. A test should confirm that wGain still follows later parameter changes and still converts decibels to gain.